The file-structure window can save a template whose "Se foloseste la" flow is not in the list of known flows. The flow field only checks its text when it loses focus, so clicking "Retine Modificari" first lets an unknown flow through. A flow outside the list should never be saved, the user should be told to pick one from the list, and a refusal already shown should not be shown twice.

Today CmdUpdate_Click checks only that the name and flow are not blank, using Este_Null. Then it calls Scrie_Antet and Retine_Macheta. The check against the list lives in ModPreluare_Validate, and that runs only when the field is left. Typing an unknown flow such as "IMPORT" and saving without leaving the field therefore stores the header. So before Scrie_Antet I check the combo's currentText with fluxCunoscut, but only when ModPreluare is enabled. If the flow is unknown I do not save and I put the focus back on the field. I only call ModPreluare_Validate when the field does not already have focus. When the field refuses text it keeps the focus and has already given its message, and repeating that message would be noise.

Tests should cover both paths. In the existing focus-leave test I click update right after and expect no new message, and a row for 'Flux' only when the value was accepted. A blank text gets its own message from the blank check, so that case stops early. A new test saves with "IMPORT" and expects exactly "Selectati o valoare din lista" and no row. It then saves "LIVRARE" and expects no message and one row.